While other threads exist, a thread whose batch fills up and runs its own collection pass still has to stop every other thread. This is true even when nothing in the batch was ever counted and so nothing can have reached another thread. That costs every thread a pause for garbage only one thread could know. The owning thread should be able to collect such instances using only its own stack, while the others keep running.

Right now makeInstance writes a zero pad word last, after cls and the queued count. That zero is what makes a small block live for the scan. Every block from allocateShared looks the same, so a pass cannot tell a fresh, uncounted instance from one another thread might hold. Elsewhere I'm introducing a per-heap private mark. It is a negative pad word built from OV_QUEUED_BIT and a counter that keeps growing, and it is renewed when the heap is linked. ovGCRetain clears the mark on the first counted reference, and that reference can only be taken on the owning thread. So here allocateShared has to stamp heap.privateMark instead of zero. I'll give makeInstance an optional pad-word argument that defaults to 0, so the locked and other callers keep writing zero unchanged. The ordering comment still matters: the mark goes in last, behind the signal fence, so a pass can't count the block before its count is set.

A nonzero pad must still read as live for the scan. That probably needs a look wherever liveness is tested against zero. The key tests: an uncounted own instance is collected without stopping the others; a retained one loses its mark and goes back to the normal stopped pass; and a mark from an ended thread is never mistaken for the current one.